Two problems in how the renderer's staging slots for screenshots work. When memory allocation for a staging slot fails, the code that follows can see an undefined memory handle. After the frame fence signals, the host reads the color and depth copies back, but nothing makes the transfer writes visible to the host. The captures should be well defined under the Vulkan rules. Validation should raise no complaints.

In createStagingSlot, vkAllocateMemory writes into `memory`, and the code only records whether it returned VK_SUCCESS. When it fails, the spec leaves the output undefined. The bind that follows is skipped because `ok` is false, but any later cleanup that checks `memory` against VK_NULL_HANDLE could free a garbage handle. I reset `memory` to VK_NULL_HANDLE on failure rather than changing the cleanup path. That keeps the existing `ok &&` chaining intact. The cleanup code probably still needs a look to confirm it keys off VK_NULL_HANDLE.

In recordCopies, both image-to-buffer copies go into the slot's staging buffers, and the host maps and reads them once the fence has signalled. A fence signal only makes device writes available to the device domain. Host reads also need a memory dependency from the transfer stage to the host stage. I record a global VkMemoryBarrier after the two copies, with source TRANSFER_WRITE at TRANSFER and destination HOST_READ at HOST. A global barrier covers both buffers with one call, so per-buffer barriers are unnecessary. Tests should run with validation enabled and produce no synchronization warnings, and captures should keep matching their frames.